On the console front end the countdown dialog doesn't count down. It prints its text once, with the starting number of seconds, and then waits for a typed answer for as long as it takes. A question meant to pick its default after a few seconds therefore hangs a terminal session forever. Pressing Enter does not pick the default, Pause is treated as an ordinary answer, and Ctrl-C at a question does nothing deliberate. The dialog should count down visibly, take the default when time runs out, honour Enter and Pause, and let Ctrl-C end the program.

Today `CountdownDialog` formats the whole text once with `seconds` and prints it under the caption. It lists the labels and then loops on `ReadLine("> ")`, which calls `std::getline` on the stored `std::istream`. Each line goes through `std::stoi`, so " 2abc" counts as 2, and an empty line or a word just asks again. The loop only ends on a valid number or when `ReadLine` yields nothing, as when the stream fails. In that case it prints "-> n" and returns `defaultIndex`. When input is not a terminal, `ReadLine` returns nullopt at once and the default is taken, which is the only path where the dialog behaves as a countdown.

The root cause is that a blocking `getline` on an istream cannot time out, so there is nothing to count against. I'll replace the stream member with a `TTerminalInput` whose `ReadLine(line, wait)` takes an optional timeout. It reports `Line`, `Timeout`, `Interrupted` or `End`, and it can `DiscardPending`. `ForStandardStreams` builds a `TFdInput` on `STDIN_FILENO` that watches `TConsoleInterrupt::Count()`, so Ctrl-C surfaces as an event instead of killing the read mid-state. The old istream constructor stays and delegates through a `TStreamInput`, so existing callers and tests keep working. The new constructor also takes a `tick`, one second by default, so tests can run a countdown quickly. The deadline advances by `tick_` on each timeout rather than restarting from now, so the count does not drift.

I could reprint the whole dialog every second, but that scrolls the terminal and buries the prompt. Instead I split the text: the first line containing "%d" becomes the live line, and the rest is the body, printed once. A count in the middle of the text stays in the body too, though no caller does that. Each second the live line is redrawn one row above the prompt with save-cursor, cursor-up, clear-to-end and restore, so whatever the user is typing stays put. That only makes sense when stdout is a terminal, so the two booleans become a `TConsoleTerminals` with an `Output` flag. Without it, no redraw happens.

The semantics need care. When `seconds >= 0` and there are labels, the last label is Pause. Choosing it stops the count and is never returned; a stopped count hides Pause and is not shown again at later prompts. With `seconds` at 0 nothing counts from the start. An empty, trimmed line picks the default, but only if `defaultIndex` falls among the real answers. Choices must be one to three digits, which replaces the loose `stoi`. When the count reaches zero, pending keystrokes are discarded so they don't leak into the next question. `End` takes the default, and `Interrupted` calls `TConsoleInterrupt::EndProgram()`, in `ReadLine` as well. When input is not a terminal, the live line is printed once and the default is taken. The chosen answer is echoed with its label.

Beyond this file, `TUserInterface` gains `CanAsk`, and here it is true only when input is a terminal. The message helpers then take each question's own default rather than the box's safe answer. The entry point installs a `TConsoleInterrupt` whose handler treats Ctrl-C as Cancel while something can be cancelled. `ButtonCancelClick` asks through `AskMsgBox`.

Tests should use a fake input and a tiny tick. They should pin down these behaviours: timeout returns the default after exactly `seconds` ticks with the redraw sequence present only when `Output` is set; Pause stops the count; Enter with and without a valid default; bad input re-prompts; End yields the default; the non-terminal path. `SplitCountdownText` needs its own cases for trailing, middle and missing "%d" and for CRLF text.